On Wayland, when the pointer enters a window, the application gets an enter event but never a mouse-move event for the entry point. The window's stored pointer position is updated silently, so any application that tracks the pointer through move events works from a stale position. That lasts until the first real motion arrives, which may never come if the user clicks without moving. The behaviour should match the X backend: entering a window should also deliver a move event carrying the entry position and its delta.

Today `PointerEnter` calls `MovePointer`, which only recomputes `w.pointerX` and `w.pointerY` from surface coordinates, scaled by `bufferScale` and mapped through `FramebufferCoordinate`. It then applies the cursor and posts `EVENT_MOUSE_ENTER`. The only place that posts `EVENT_MOUSE_MOVE` is `PointerMotion`, which saves the old position, calls `MovePointer`, and posts the move with deltas. A Wayland compositor reports the entry position only in the enter event, not in a following motion as an X server tends to do, so that position never reaches the application as a move.

I could copy the old/new bookkeeping into `PointerEnter`. Moving it into `MovePointer` is simpler, because then every position update posts its own move and the two call sites cannot drift apart. `PointerMotion` shrinks to calling `MovePointer` when `pointerInside` is set; its bar-pointer tracking stays as it is. In `PointerEnter` I also reorder the calls so the enter event is posted before the move, after `ApplyCursor`. Listeners then see enter first and the position second, which is the natural order and probably the X one. `pointerInside` is already set at that point.

One edge case is the delta on entry. It is measured from whatever `pointerX`/`pointerY` held last, possibly a position from the previous exit or the initial zero. I accept that as "the last position the window saw". A test should enter a surface at a known position and expect one enter event followed by exactly one move with the converted coordinates. Motion while inside should still produce exactly one move per event, and motion while `pointerInside` is false should produce none.